The local-game test helper builds a bare ruler whenever a test does not pass its own. That default ruler does not behave like the one the app uses during play, which probably saves the game as it goes. So helper-based tests check a ruler setup that players never see, and any bug in saving after plays slips past them. When no ruler is given, the helper should set up the ruler the same way the real game does. Tests that pass their own ruler should keep using it unchanged. The file should also match the project's current formatting style.

Today `LocalGame::make` takes an optional `GameRuler`. If the caller passes none, it falls back to `std::make_shared<GameRuler>()`, a ruler with nothing extra wired in. It creates the `BaseGame` before that, then the `Gameboard`, and attaches the ruler to the game. `NotificationLog` in the same file already listens for "kGameStoreValueChanged" next to the tile and turn notifications, so tests here clearly care about store traffic. A plain ruler probably never causes that traffic through saving, so those expectations can't reflect real play.

The fix belongs in the default branch of `make` and nowhere else. I'll replace the bare construction with the factory that builds an auto-saving ruler, `GameRuler::makeAutoSaving()`, so the helper gets the same wiring as the real game. I'm not going to copy the save hookup into the helper by hand. That would drift from the production setup the first time someone changes it, and the factory keeps one place responsible for how an auto-saving ruler is assembled. When a caller does pass a ruler, the helper still moves that exact ruler into place, so tests that need a special ruler keep full control.

The order of setup matters and should stay as it is. The ruler is chosen right after the `BaseGame` is created and attached with `setRuler`, and only then is the board laid, after the players listen (as the comment says). Saving can now fire on every applied play. So I need to check which tests use the default ruler and also assert exact notification sequences through `NotificationLog::names()`. Those may start to see extra store notifications and will need their expected lists updated, or a filter. That still needs a look across the test suite. Anything that depends on a service being installed before a save happens may also need setup in the fixtures.

The rest of the file is a formatting pass with no change in behavior. One-line switch cases get their `return` on the next line, single-statement `for` bodies wrap onto their own line, the long `addObserver` call is split, and one-line function bodies such as `stateAt` are expanded. The other files in this sweep get the same treatment along with sorted includes, so this file should match.

For tests, I want one that builds a `LocalGame` with no ruler, makes a regular play, and checks that the log records the store-change notification the auto-saving ruler causes. A second test should pass in an explicit ruler and confirm the helper keeps that same object rather than swapping it for a new one.